Page text is split into lines in two places with two separate hand-written loops. Both treat CR LF, a lone CR or a lone LF as one line break, and neither yields an empty final line after a trailing break. The restyling pass keeps its own private copy of this rule. I want a single shared definition of line splitting that the restyler and the other page processing both use, so a future fix to line-ending handling cannot leave the two disagreeing.

Restyle_Page walks the page through a local for_each_line template that hands each line to a lambda as a std::string_view. Another source file has its own file-local split_lines returning a std::vector<std::string>, built from the same loop. I'm moving split_lines somewhere shared rather than exporting the template, because it is already the form the other caller uses and a plain vector is easier to reuse. The cost is one std::string copy per line, which I accept for page-sized text. I still need to check that the declaration lands in a header this file includes, since neither run/file_ops.h nor run/workspace.h may provide it yet.

Inside Restyle_Page the lambda becomes a range-for over const std::string&. That means the npos comparison uses std::string::npos, and the tail after '>' is taken through a std::string_view so substr doesn't allocate. sjis::starts_with_nocase and out.line now receive a std::string, and they probably accept it through string_view conversion, but that needs a look. The anonymous namespace ends up empty. A test should run Restyle_Page on a page mixing CR LF, CR and LF breaks, with blank lines between breaks and a trailing break. It should confirm that the BODY, FONT SIZE and FONT COLOR lines are replaced exactly as before, with the text after the first '>' kept.